In the arrays that hold the stored-procedure text line by line, two entries (in P_VYR_POR_2 and P_VYR_STATYSTYKA) are long literals split over two source lines. To a reader or a checker they look like a forgotten comma. The intended joining should be plain to see, with the SQL sent to the database staying the same.

Each array such as kVyrPor2 and kVyrStatystyka is a list of const char* lines, one element per line of the procedure. In two places a returns clause is too long for one source line, so it is written as two adjacent string literals that the compiler joins into one element. That is intended, but it looks exactly like the bug a forgotten comma causes, where two meant-to-be-separate lines silently merge. Probably a suspicious-missing-comma check flags these, and a maintainer has no way to tell deliberate joins from mistakes.

I wrap each joined pair in parentheses. The parenthesised pair is still one constant literal that decays to const char*. The element count and the text of every line stay the same, so the procedures created in the database do not change. I would rather do this than merge the halves into one very long line or add a suppression comment, because the parentheses state the intent where it applies. Other split literals in the file still need a look. A test should check that the assembled procedure text is byte-for-byte what it was before.